The horizontal placement of right-aligned and centred text items can only be reached by painting a whole page. That makes the alignment rule hard to test on its own, including the fallback to the left edge when text is wider than its box. Expose that start-position decision in the header so tests and other callers can check it directly, with the painted result unchanged.

Today paintTextItem works out the start x inline. It begins at box.left(). For alignment 1 or 2 it measures the text with GetFontWidth on the page font. If the measured width is no larger than the box width, it moves x to left + width - measured for right alignment, or to left + width/2 - measured/2.0 for centre. Otherwise the text stays at the left edge. This rule is buried inside the painter and needs a full QImage page to observe. I will move it into a free function, alignedLeft(box, alignment, measured), declared in the header with QRectF included.

I keep the measurement outside the function, taking the measured width as an int argument. That keeps the function pure and free of fonts, and it matches the int that GetFontWidth returns. Any other alignment value returns the left edge. paintTextItem still measures only for alignment 1 or 2, so the cost of measuring stays the same. Tests should pin down three things: the left edge for alignment 0 and for text wider than the box, the exact right-aligned and centred start values (including the half-pixel case when measured is odd), and the fact that text exactly as wide as the box is still aligned.